The 外观重置 (look reset) action writes its own hard-coded colours and font for the eight look settings. Those values can drift from the built-in defaults that the settings table declares, so a reset does not always give true defaults. It should put exactly those eight settings back to the table's defaults and leave every other setting alone. A test should check this. A key-to-index lookup is also copied into several files and should live in one place.

The PaneLook reset clears App::Font1 and assigns literal colour strings to Ztcd, Ztcg, Dbj, Gbj, Tbj, Rc and Wc. That is a second copy of defaults the config table already holds. Separately, the input-settings window, Setting, and a test each define the same file-local configIndex, which loops over App::configKeyCount() and compares App::configKey(i) with the key. I want one public App::configIndex that scans kConfigTable directly and returns -1 when nothing matches. The three local copies then go, and every caller uses the App version; here that means initControls, on_btnOk_clicked and on_btnMoren_clicked. Behaviour stays the same.

For the reset, I could call setConfigValue with configDefault for each key. A dedicated App::resetConfigKeys that takes a list of names and assigns typedDefault to each entry is cleaner, though. Each index is checked with validIndex, so an unknown key is skipped rather than indexing out of range. resetLook then passes the eight names and still calls writeConfig and setPaneFont as before.

The test should set every setting to a non-default value, trigger 功能/外观/外观重置, and then walk all config keys. It should check that the value in the config file equals the default exactly when the key is one of the eight look keys. That proves both the reset and that nothing else was touched.